How a page reads depends on how its producer grouped strokes into paths. When a table's rules come as one path per row, or a whole grid comes as a single path, the layout treats each path as one drawing. It then judges it by the path's overall rectangle, not by the rules and bars it is made of. The same visible table can therefore come out as a table, a picture, or nothing, depending on the producer. Each straight axis-parallel mark should be judged on its own, so that a page reads the same however its strokes were grouped. Separately, a drawn picture's padding currently reaches past the page's edges, and it should be cut to the page.

Right now a drawing is judged whole. Its rectangle goes through classify_drawing by width, height and fill, and padded_picture widens it into a picture area. That works when each rule is its own path. It fails when a producer packs a row's top rule and its vertical rules into one stroked path, or a grid into one path. The path's bounds then look like a big box rather than thin rules, so table candidates never see the rules. The cause is that a path is the unit of judgement, but producers choose that unit arbitrarily.

I'll add drawing_marks, which takes the library's path items and a filled flag and returns the bounds of each mark as the library would bound it alone. I only split a path when every item is a straight axis-parallel piece: an axis-parallel line, a rect, or a quad whose four sides run along the axes. I check the sides in the library's corner order: upper left, upper right, lower left, lower right. Curves, slanted lines and non-finite points make it return nothing, and the drawing is judged whole as before. I could instead split any path into its items. But a curve or a diagonal doesn't bound a rule, and pulling a chart apart would make pictures worse, so I keep the old behaviour there. Axis-parallel means straying less than kStraightTolerance of 1.0 across. A rule that drifts by less than that covers the same raster cells, give or take one.

Fill changes the meaning. A stroked path marks every piece. A filled path fills areas, so each rect is a mark, and a run of joined lines, where each line starts at the previous end, is one closed outline and one mark. An outline that starts elsewhere closes the current one and begins another. If the result has fewer than two marks, splitting gains nothing, so I return nothing. That covers one rect, an empty path, or one filled outline.

For the picture side, a padded picture can extend beyond the page. I'll add clip_to, which cuts it to the page box. I write the clamp out with min and max rather than std::clamp, because a damaged page box may be inverted and std::clamp requires lo ≤ hi. The caller needs the page's unrotated box, since drawings are given in that frame. So Pictures takes a page box and clips in add_drawing. The reading of items from pymupdf into PathItem belongs in the layout code, and the classification loop there must use the marks when present.

Tests should pin down several cases. A stroked row with three rules gives three marks. A filled path with rects and two outlines, one not joined to the other, gives four marks. The whole-drawing fallbacks are a curve, a slant, a tilted quad, NaN, a single mark, an empty path, and a single filled outline. Lines off by half a point and upright quads still count as straight.